Typing a receive frequency into a channel and pasting one should complete the channel in exactly the same way: transmit frequency follows, empty cells get their column defaults. Today each place carries its own copy of that rule, and the copies can drift apart.

Right now `ChannelEditing::leaveCell` completes the channel itself once a receive frequency is accepted. It writes the text into the transmit column, then walks every column from 0 and writes the default into any empty cell. The paste `apply` does nearly the same thing on the table, but its loop starts at column 1 and writes the whole row back through `ChannelRows::setCells`. The two already differ on the number column. The JSON open path is also assembled in the main window from the document's band ranges, although the document owns those ranges.

I'll put the rule in one place in ChannelRows. It returns the completed cells after the number: rx, tx equal to rx, and defaults in the cells that are still empty. Paste writes the result with `setCells`. The editor compares each cell and calls `setCell` only where the value differs. I expect that keeps the model's notifications to real edits, though I still need to check how it records changes. Opening JSON moves into `RadioDocument::openJson`, which uses `bandRanges_` directly. A test should type and paste the same frequency into matching channels and check the cells are identical, that existing non-empty cells survive, that tx is overwritten, and that the number column is untouched.